Training breaks down once a corpus is large enough that the laid-out word slots no longer fit in 32 bits. The occurrence lists, the word layout and the merge learner all store positions as 32-bit values, so huge corpora either cannot be trained or risk wrapping positions silently. Training needs to work on corpora of any size. Memory use and behaviour for ordinary corpora, where 32 bits are enough, must not get worse. The 32-bit path is what most users run, and the occurrence lists are one of the largest structures in training.

The occurrence lists live in one arena of uint32_t words. A segment starts either with its length in a single word, or with kChained (0xffffffff), then its length, then the 64-bit offset of the next segment split across two 32-bit words. That makes a four-word header. positions() hands out uint32_t pointers, and compaction writes each kept count back as a uint32_t. Everything here assumes a position fits in 32 bits, and the same assumption runs through the word layout (its kNone is 0xffffffff) and through the learner. Once the slots reach 2^32, positions simply cannot be stored.

I could widen everything to 64 bits, but that doubles the arena for every corpus, including the ordinary ones that fit in 32 bits today, and the lists are mostly tiny one- or two-position segments where the word size dominates. So I'm making the class a template on Position and letting the caller choose 32 or 64 bits from the slot count. The word layout and the learner get the same parameter, and with_positions_for decides which instantiation to build. Slot values themselves stay 32-bit, because they count within a word, not across words.

Inside the lists, the word becomes Position and kChained becomes ~Position{0}, so the sentinel is always the largest word. A chained header is kChained, the length, and a 64-bit next offset. That takes 2 + sizeof(uint64_t)/sizeof(Position) words: four for 32-bit, as now, and three for 64-bit, where one word holds the whole offset. I'll define that as kChainedHeader and use it in add, header() and next(). The write and read of the high half of the offset sit behind if constexpr, because they only exist when it is four. With 64-bit words, shifting the offset by 32 into a second word would be wrong and would read past the header. For 32-bit words the layout and behaviour stay exactly as they are.

On edge cases: a segment's length is stored in the first word, and a length equal to kChained would be misread as a chained header. The contract becomes "fewer than kChained", which holds because a list can't have as many positions as there are Position values. Segment offsets were already uint64_t, so arena size isn't capped by the word width. Compaction casts kept to Position, which fits for the same reason. length() returns a word widened to size_t, which is fine at either width.

Beyond this class, WordSymbols needs Position in previous, merge, count_at and the run starts. The subtraction in merge has to be cast back to 32 bits before it is added to kBack. The learner of lines reads a learner of pieces that may have a different width, so its constructor has to take a learner with another Position, and the two instantiations need to be friends. The code that picks the width from the slot count, and any code that names MergeLearner without a parameter, still needs a look.

Tests should pin down that 32-bit and 64-bit learners give identical merges on the same small corpus. That needs a way to force the wide path, and probably a way to push positions past 2^32 without a huge corpus. They should also check chained lists and compaction at both widths: next() must return the exact offset, and positions must start right after a three-word header when the words are 64-bit.